Picture buttons and the photo box each handle the mouse on their own, and a double click counts as two clicks. On the photo box that means the dialog asking for a new picture is requested twice. On an icon button the command runs twice. Each click should run its command exactly once, and the second press of a double click should do nothing. Mouse events over these buttons, whichever mouse button is used, should stay with the button and never reach the screen beneath. These controls should also behave, and present themselves, as real buttons with the usual pressed, released and clicked signals.

Today `Picture` is a plain QWidget. It reads its SVG or pixmap on first paint and caches the rendered drawing at the device pixel size. `PictureButton` derives from it and tracks the left button itself with an `m_down` flag, emitting its own `pressed`, `released`, `clicked` and `hovered` signals. `PhotoBox` repeats the same hand-rolled logic on a separate QWidget. Neither overrides `mouseDoubleClickEvent`, so QWidget's default passes the second press of a double click to `mousePressEvent`. The release that follows then emits `clicked` again. That is the double trigger.

I want both widgets to be proper buttons, so I am putting a shared `DrawnButton` base on QAbstractButton. It sets the pointing-hand cursor, `Qt::NoFocus` and mouse tracking. Its `mouseDoubleClickEvent` only accepts the event, so the second press never reaches the press path. It emits `hovered` on enter and on move, and after calling the QAbstractButton handlers for press, release and move it accepts the event. QAbstractButton ignores buttons other than the left one, and an ignored event would propagate to the screen beneath. That screen could read it as the pointer leaving the button. QAbstractButton already gives me `pressed`, `released` and `clicked`, with the click firing only on a release inside the button. `PhotoBox` can then drop its own handlers, its `m_down` and its signal declarations. Connections written against `&ui::PictureButton::clicked` should still resolve to the inherited signal, but I need to check every connection to `pressed`, `released` and `hovered`.

`PictureButton` can no longer derive from `Picture`, because it cannot be both a `Picture` and a QAbstractButton. Multiple QObject bases are not an option. Copying the loading and caching code into the button would duplicate the subtle part. So I am moving the drawing into a small non-widget helper, `PictureArt`, that holds the resource, the parsed SVG or pixmap, and the cached render. It paints into whatever widget it is handed, using that widget's size and device pixel ratio. `Picture` and `PictureButton` each own one, forward `setResource` to it and call `update()` themselves, since the helper has no widget to repaint. Loading still happens lazily on the first paint that needs it.

One consequence is that QAbstractButton's `pressed` and `released` are left-button only. Previously the old `PictureButton` emitted them only for the left button too. `LinkText`, however, wants its colour to follow any held mouse button on both the label and its attached icon. Instead of relying on the icon's signals, `LinkText` will filter the icon's mouse events. A press or double-click press colours it, and a release with no buttons still held restores it. `LinkText`'s own handlers get the same treatment, with only a left click activating the link. I should also look for anything else connected to the old custom signals.

There are edge cases to keep in mind. A press, a drag outside the button and a release should not click; QAbstractButton's hit testing covers that. A right or middle click must not click and must not propagate. A double click must produce exactly one `clicked`. Since auto-repeat and checkability are off by default, nothing else should change in behaviour. Keyboard activation is not reachable because the focus policy stays `NoFocus`.

Tests should cover these cases:
- A left double click on a `PictureButton` and on a `PhotoBox` emits `clicked` once.
- A right press and release emits nothing and is not seen by the parent.
- A release outside the button emits no `clicked`.
- Entering and moving over the button emit `hovered`.
- `setResource` on either picture class repaints with the new art.
- On `LinkText`, a right press on the icon turns it orange until all buttons are released.